Replace-all in the rich editor makes many replacements, but they should act as one step. The resulting text and every character's look, line breaks included, must match what applying the replacements one at a time from last to first gives. Undo and redo must take the whole replace-all in one step, and the caret must be reported moved only when the one-at-a-time edits would have left it somewhere else.

Today a content change reaches OnContentsChange with one look for everything added, and store.Edit takes that single look. If I merge many replacements into one change over a whole stretch, each piece of new text needs its own look: the look its cursor would have given it, or the old look where a replacement gives its text back. So the Impl gets a batchLooks pointer holding runs of looks that the caller works out. OnContentsChange then passes run lists to the store, skipping whatever the narrowing of unchanged ends trimmed off the front. It also has to skip the "formats only" shortcut, because a batch can give back the same text with new looks. I declare a ReplaceStretches helper that takes TCharEdit entries over the raw document text, one character per line break. It returns false and changes nothing when the edits do not suit, and it leaves the caret to the caller.

Edge cases the tests should cover: neighbouring replacements that together give the text back, insertions at line starts, joins and splits side by side, held characters, and offsets inside double-byte characters. Replacements far apart need more than one stretch. New text that ends at a line start takes the look of what the next replacement put there. Each case should compare the text and every look against the reference, and check that undo and redo each work in one step.